quelt-cp accepts an image given as ARCHIVE/MEMBER, but quelt-ls does not. The rules for finding where the archive ends and the member begins belong to quelt-cp alone, so the two tools could come to disagree. quelt-ls should accept the same operand form, listing just that member the way the archive's own listing shows it. Both tools should split the operand identically, find members identically, and give the same "no such member" wording with the member name printed as a listing line would show it.

Right now ImageOperand::open chooses whether to split the operand with two private helpers in an anonymous namespace. namesSomething checks whether the whole operand names a file or standard input. holdsMembers checks whether a prefix names a regular file or standard input. memberSplitOf then walks the separators and returns the first prefix that holds members. openMember does its own search, calling nextMember until memberName equals the requested string. Its error message appends the raw member text. For quelt-ls to accept ARCHIVE/MEMBER, it would need a copy of all this. A copy would drift, so the logic should live in a shared companion/member_operand unit.

The shared piece should be something like isMemberOperand(operand, split), filling a MemberOperand with archive and member parts, plus findMember(archive, member) that advances from the current entry to the next match. open keeps the opener_ == nullptr guard, because an injected opener bypasses the file system, and it only uses the split when one is found. openMember keeps its flow: open the archive, require Kind::archive, then search. The failure message now passes the member through pathForLine, so names with odd bytes print the way listings print them. The memberSplitOf declaration and the long explanation in the header go away, and the header points to member_operand.h instead.

Edge cases to keep unchanged: an operand that names an existing file is never split, "-" is never split, and the split is at the first prefix that is a regular file or standard input, so a member in a subfolder keeps its slashes. Some of that behaviour probably sits inside isMemberOperand now, so I'll check it there. Tests should cover: a nested member opened by quelt-cp, a missing member reporting the pathForLine text, an archive that fails to read reporting archive_->why(), and an injected opener never splitting. Any existing tests of memberSplitOf have to move to the new unit.